The game's function tables still declare many slots as opaque pointers, so the server casts them to ad-hoc function types before calling. One example is the GameShutdown call on shutdown. Every slot should carry its real signature, so calls are typed and checked by the compiler.

Right now fvoShutdown first calls pfnServerDeactivate and then pfnGameShutdown from engine.vstNewTable. For the second call it casts through a local alias, tfnGameShutdown, a void function with no arguments. The alias exists only because the table slot is declared loosely. Elsewhere, fvoFreeEntity does the same kind of cast for pfnOnFreeEntPrivateData. Since the DLL_FUNCTIONS and NEW_DLL_FUNCTIONS declarations are being retyped slot by slot with real signatures, these casts are now redundant. A cast could also hide a mismatch if a signature drifts.

Once the new-table slot for GameShutdown is typed as void(void), I can call it directly and drop the alias. The nullptr check stays, because the slot may still be empty. Some other aliases in this file, such as tfnServerDeactivate, depend on how their slots are typed, and I still need to check each of them. A test should confirm that every game slot is filled and that each slot answers with its own signature, the way a game library would.